Several main-window behaviours have no end-to-end test. Nothing checks that a liked article shows who liked it, or that starring the selected row from the star column hides that line. Nothing checks that the Columns menu hides a column at once, or that the keyboard map wins over the table's own arrow handling, so that the right arrow opens the article's website in a tab. The tray's middle-click window of the latest unread articles is also untested, including opening an article from it and closing the window again. These paths join several parts of the app, so regressions in them are easy to miss. I want tests that drive them against the fake reader service.

The main-window tests already sign in, sync against the fake reader service, and check things like the preview link and opening a feed's website. The paths I want covered are newer. The likers line in the preview depends on a likers request to the service. The article table now sends key presses to a handler first, through setKeyDownHandler, where before the keyboard glue only watched the table. The tray has a middle-click window owned by the status HUD, and its label follows the unread display. None of this has a test, so a wiring mistake between the controller and these parts would go unnoticed.

For the likers test, I seed the state in the service rather than in the local model. I parse the item id from the last section of the article's postID as hex. Then, inside withState, I give that item two likers: the account's own user and its first friend. Once I select row 0, the label named likersTextField should become visible and read "Liked by 2 persons". At least one request to /reader/api/0/item/likers should be recorded. A screenshot after a short settle helps when checking the layout by eye.

Next I click the centre of the star column's cell in the selected row. I find that column through ArticleTableModel::columnForIdentifier with "articletabfav". The likers label should be hidden right away, in the same event. The favored flag comes back from the service asynchronously, so I spin until it is set instead of checking it at once. For the columns, I walk the View menu to the menu named columnsMenu and find the action columnsDate in it. The date column starts visible and the shared column starts hidden. I set the action checked and then trigger it, and the date column must be hidden with no event-loop turn in between.

The right-arrow check is what ties down the new key order. With focus on the table, Key_Right has to reach the keyboard map's open-website action before QTableView deals with it. If it does, the tab widget reaches two tabs. The tab title changes as the page loads, so I compare the page's url() against the article's linkurl instead of the label. That needs TabWebViewController, QTest and ArticleTableModel included, along with StatusHud, QListView and the service's account and route headers.

For the tray I inject a status item through the makeStatusItem option. It is a small subclass whose image, title, menu and popup calls do nothing, so the test can emit middleClicked itself without a real system tray. I wait for the HUD to have latest unread articles. Then the first middle click should attach a window whose unread text is not "0 unread", and its list should have one row per latest unread article. I set openurlsintabs to false so a double click goes to the browser hook, which the fixture records in m_opened. The read mark is checked through the service. I scan the edit-tag requests, percent-decode each body, and look for both the item id and a=user/-/state/com.google/read. A second middle click should close the window, and that is asynchronous because it fades out, so it gets a spin too.

Both tests should assert on things the user can see or on requests the server receives, not on private state. Waits use spinUntil with generous limits, so slower machines don't make the tests flaky. I will also drop a stray blank line between the existing tests.